When a movie plays to its end, the stream stops with a Stop state, but the next poll for playback info answers as if nothing had ever loaded. The time reads 0, the total time is "undefined" and the byte total is 0. A stream stopped at its end should keep answering with its last figures: the final position, the duration, and the full size loaded and total, with nothing left buffered. It should do so until the host calls StopMovie or plays another file. Hosts that show a finished movie's progress bar or length need these numbers to stay put.

Today getinfo builds every answer from the live state. If loaded_ is false, it reports a byte total of 0, "undefined" for totaltime, and 0 for time and bufferlength. Only loadedBytes_ carries over. When mpv ends a file with MPV_END_FILE_REASON_EOF, endOfEntry clears currentEntry_ and loaded_ and reports Stop. From the next poll on, the movie therefore looks empty. There is a second cause underneath. onPropertyChange stores whatever number() gives for duration and time-pos, and clears fileSize before reading it. mpv takes those properties back just before it reports the file's end. So even reading reported_ at the moment of EOF could already see them empty.

My plan is to freeze a snapshot at the end. I will split the figure computation out of getinfo into a liveFigures function that returns a small Figures struct: bytes total and loaded, an optional duration, time and buffer length. On EOF, endOfEntry stores liveFigures() into an optional finished_ before it forgets the entry. getinfo answers from finished_ when it is set and from liveFigures otherwise. playMovie and stopMovie reset finished_, so the frozen answer lasts exactly until the next playMovie or StopMovie. I zero bufferLength in the snapshot, because nothing lies ahead of the end. The error path does not take a snapshot. The host gets FlvNotFound and the live, empty figures.

I could instead leave loaded_ true after EOF, or keep currentEntry_ around. That would blur what loaded_ means for fileLoaded, seeking and the pause handling, and mpv's cache and time reports would keep flowing into a file that is over. A separate frozen value is simpler to reason about. The EOF and error paths share the bookkeeping of clearing the entry, so I will factor that into forgetEntry. I will also move the FILE_LOADED handling and the cache-state parsing into their own functions, which keeps onEvent and onPropertyChange short.

For the snapshot to hold real numbers, reported_ must keep mpv's last value for the current file. Duration and time-pos will only be overwritten when number() yields a value. File-size will only be overwritten when it arrives as an int64, and the explicit reset before that read goes away. Then a property that goes empty does not wipe out what we knew. That creates a new risk: stale values leaking into the next file. So on MPV_EVENT_START_FILE I will reset reported_ entirely, not just cacheEnd and eofCached. Cache duration can still be cleared, and the snapshot overrides its buffer figure anyway.

Edge cases: liveFigures still updates loadedBytes_ through estimateLoadedBytes when a size is known. Taking the snapshot runs that one last time at EOF, which should push loaded bytes to the total once eof-cached has been seen. The comment in the header must say that position, duration and size persist on purpose. EOF events for a stale entry are still ignored by the existing entry-id check, so they never set a snapshot.

The playback test should wait past the Play, Play, Stop sequence and then poll again. It should check that the current time is still past 3 seconds, that total time is 4, that total bytes equal the file size, and that loaded bytes equal the total. After StopMovie, time and total time must drop back to 0.